A text column value that begins with U+FEFF, as some other clients store it, does not come back from the server character for character: the first character is lost when the reply is decoded, so a key read back no longer matches what is stored and later lookups or updates by that key miss. Texts must travel both ways unchanged. A leading U+FEFF should reach the server inside the statement and come back from it, including a text that is that character alone or has it in the middle.

The reply path turns the server's UTF-8 bytes into QString. The way the first character disappears suggests the decoding treats a leading EF BB BF as a byte order mark and drops it. That is right for a file but wrong for a column value, where U+FEFF is data. If both back ends decode texts through the same route, a key such as U+FEFF followed by "BOM1" comes back as plain "BOM1". It then folds or compares differently from the stored row, and the key lookups that look for legacy spellings would miss it. The outgoing side probably already writes the character into the N'...' literal. Still, I want a test to pin that down, not assume it.

The fix is to have one decoding helper, textFromServer, that takes the bytes and their length and keeps every character, and to use it in both back ends. Patching each call site would let the two drift apart. I should still check every place that turns server text into QString, so that none keeps the BOM-stripping path.

The test needs a fake server that answers a SELECT with several rows: a BOM-led key, a lone BOM, a BOM between two letters, and two BOMs followed by a non-ASCII character. The first of these is the parameter the statement is rendered with. It checks the rendered batch ends in N' plus the exact key, that the column description reads "v", and that fetchall returns the stored list unchanged. It also calls the helper directly: the three BOM bytes followed by "B5" with length 5 give U+FEFF plus "B5", plain "B5" is unchanged, and empty input gives an empty QString.